When a metadata cell holds a value its editor cannot show, opening that cell in the metadata table quietly replaces the value. A text like "not a date" in a DATE field comes back as a real date, because the date editor falls back to a default it can display. An empty required choice gets filled in the same way. The user never chose any of these values. What I want is that opening an editor and committing it untouched leaves the stored value exactly as it was. A real change should still be written, and it should survive the editor being shown again.

Today setEditorData copies the row's EditRole value into the widget. A QDateEdit given something that is not a date shows whatever it can; the fallback it shows is 2000-01-01. A combo box for a required choice shows its current index. On commit, setModelData reads the widget and writes what it finds. Nothing tells a state the user produced apart from the state the editor happened to show. So merely opening and closing an editor can turn garbage or empty text into a plausible but invented value. This is the same rule the import side is moving to: a value that doesn't fit its field is left empty, not swapped for another.

I'll have the delegate remember what it showed. After setEditorData fills the widget, it stores a snapshot of the editor's state as a property on the editor, using a small editorState helper. For a line edit that is the text. For a combo box it is the current index, for a check box the checked flag, for a star editor the rating and max rating. For any QDateTimeEdit, which also covers QDateEdit and QTimeEdit, it is the dateTime. setModelData then returns early when the current state equals the snapshot. When it does write, it first updates the snapshot to the new state, so a later commit of the same state is also a no-op. I want the snapshot taken after filling no matter which branch runs, so I'll record it from a scope guard's destructor. I'll also block the editor's signals while filling, because showing a value is not an edit and must not trigger a commit.

I considered validating the stored value against the field type and skipping the write when it doesn't parse. But that misses the required empty choice, where the editor's default is itself a valid option. Comparing against the shown state covers every editor kind at once.

The test should cover a non-date in DATE, an empty date, an impossible date in DATETIME, a non-time in TIME, and an empty required CHOICE. For each: open the editor, call setModelData directly and emit commitData, and check the value is unchanged both times. Then apply a real change and check it is written. Finally call setEditorData again and check the changed value is still there. That last step shows the refreshed snapshot doesn't swallow or revert the user's edit.